Several test files, and at least one source file, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions run past the column limit or wrap differently from how the formatter lays them out. A formatter check would therefore complain, and later real edits would carry unrelated whitespace churn. The goal is to bring these files into line with the formatter's output, such as the connection-form tests, so that behaviour and test meaning stay exactly as they are.

In the connection-form test, QLabel is included before QFileDialog, which breaks the sorted order the formatter wants inside the Qt include group. Three statements are also laid out differently from what the formatter produces. The first is the GravarEmArquivo call that writes the older scrambled Senha entry. The second is the EXPECT_TRUE around EhSenhaSelada reading the ini back, which runs past the column limit on one line. The third is the EXPECT_EQ comparing mostrado with the connection-failure message built from Trim(programa.dm.UltimoErroConexao), which is also too long.

I want a purely mechanical fix. The easiest way to get it right is to run the formatter on the file rather than rewrap the lines by hand, so the output matches what the check expects. I'll move QLabel after QFileDialog and let the long statements break where the formatter puts them. In the GravarEmArquivo call, the "\r\nSenha=" + EmbaralhaSenha(...) part moves onto the continuation line and the path concatenation stays on the first one. Any change to tokens, string literals or argument order would be a mistake, so I'll compare the result token by token. Reordering includes could in principle affect code that relies on include order. These are independent Qt headers, though, so that risk is negligible here.

The same sweep probably touches other test files and the place where EscreverDadosConexao writes the Senha key, all in the same style. Those stay separate from any logic changes going in alongside them. No new test is needed, because correctness here just means the existing tests still build and pass unchanged, and the formatter check reports nothing for this file.